Two player tests build an earlier player's change-log values record by hand. Each one spells out the same byte layout: "KVCL", kind 2, the payload size, the time, the fields, and the closing sum. The copies can drift apart, and a reader has to decode the bytes twice. I want one shared way to write such a record, so that both tests describe it the same way.

The EarlierPlayersFolder test and the fixture's earlierPlayersLogLeftBehind each define their own field and littleEndian lambdas. Each builds a payload from field 1, which holds the persistent id as eight little-endian bytes, plus one text field: 10 for the name in one test, 11 for the artist in the other. Each then adds the "KVCL" header with kind 2, a four-byte payload size and an eight-byte time of 2000, and ends with the mediaJournalHash over everything before it. The only things that differ are the id, the field number and the text. If the record format changes, both copies have to change together, and nothing enforces that.

I'll put one inline helper in the shared player test header. It takes the persistent id, the text field number, the text and the time, and returns the finished record. The header then needs to include media_journal_entry.h to get mediaJournalHash. The helper's comment carries the layout description. Both callers pass 2000 for the time, as they do now, so the bytes they write stay the same. The tests that read these logs keep pinning down that an earlier player's values join the library. No new test is needed, because the existing ones already exercise the helper.